When the state file turns out damaged and is set aside, nothing tells the user. They do not learn that the copy exists, how many runs were lost, or whether the ledger survived. The home page, the status document and the command-line board should each show a warning about it, and the user should be able to dismiss it.

Today the store sets an unreadable state file aside and starts a fresh one. The user sees nothing about it. The home page model, the status document and the collections board have no place for such a warning. The store will now record the event as a notice with three facts: the name of the set-aside copy, the runs carried over, and whether the ledger was kept. Each of those surfaces needs the same sentence, so I want one describer in this header, next to `describe_issue_with_age`. It picks `state-notice` or `state-notice-no-ledger` depending on the ledger flag. It passes `aside` and `runs` as message arguments. The flag changes the wording, so two message keys read better than one with a conditional.

The other changes follow from this. The home page model carries an optional notice. The status JSON gets a `state-notice` object at warning level, but the installation's level stays as it is. The board wraps the text in `collections-state-notice`, because the command line has no dismissal of its own and the line has to say where to dismiss it. A DELETE route clears the notice. The store tests should pin the new thirteenth table. They should also pin that a file set aside with nothing read yields a notice naming the copy with nothing carried over.